When a refresh finds the server's index unchanged (a 304), the saved catalogue is kept as it is. That is wrong if the set of trusted keys has changed since the catalogue was checked. The trust add command currently drops the saved validator itself, but removing a key does not, and any other change to the trusted keys slips past. After any change to which keys are trusted, the next refresh should fetch and check the whole index again, not accept the old catalogue on the server's word that nothing changed.

Today the validator file holds four lines: url, catalogue, etag and last-modified. load_index_validator returns a validator only when all four are present, the url matches, at least one of etag or last-modified is non-empty, and the digest of "available.csv" matches the catalogue line. Nothing in it records which keys the catalogue was checked with. The only link between trust and the validator is that the trust add subcommand calls forget_index_validator after adding a key. So keeping a 304 honest after a trust change depends on every command that changes trust remembering to forget the validator. Removing a key does not do this, and a trust file edited by hand would never be noticed.

I would rather make the validator describe the trust state it was saved under, and have loading refuse it when that state differs. That follows the pattern the file already uses: the digest ties a validator to one exact catalogue, so a trust line can tie it to one set of trusted keys. The alternative the code suggests is to add more forget_index_validator calls wherever trust changes. That keeps the fragility and misses changes made outside the CLI. With the state stored in the file, the add subcommand no longer needs its forget call or its include of the catalogue validator header.

The concrete change is to add a trust field to index_validator and a fifth "trust" line to the file. parse reads the new line. save_index_validator refuses a trust value that is not one line, as it already does for url, etag and last-modified. load_index_validator takes the caller's current trust text and requires an exact match. The refresh code builds that text once, when the fetch begins, and carries it in fetched_index. The same value then picks the validator to send and is saved with the new catalogue. This way a change to the keys during a fetch cannot mix two states. That text is empty when no trust is required. Otherwise it is the key ids, each followed by a comma, plus "unusable" when loading the keys reported problems.

There are a few edge cases. A validator file written before this change has no trust line, so it is rejected and the first refresh fetches the full index. That is slower but not wrong. An empty trust value must still parse as present. The etag line can already be empty, so parse probably handles "word " with nothing after it, but I need to confirm that. The comparison is on text, so the order of key ids matters. If load_trusted_keys returns keys in a stable order that is fine. If not, an unchanged key set could cost one extra full fetch, which is acceptable.

Tests should pin down several cases. A validator saved with one trust text loads again with the same text. It yields nothing when the text differs, including between empty and non-empty. A file missing the trust line yields nothing. save refuses a trust value that contains CR or LF. The saved content ends with the trust line terminated by CR LF.